When a merge work item leaves a client or matter code blank, the run does not refuse it before making changes. Its records could end up filed under a client or matter with no number. Such items should be refused up front with a clear message, and nothing changed for them.

CheckWorkItem already refuses, before any change, items that could only loop or fail half-way. It covers the same old and new key, a missing merge target and a change target that already exists. It does not look at blank codes. An item with an empty new client, or an empty new matter on a matter-level item, probably passes these checks, so the run would rewrite records under an empty code. I am putting the new check first, ahead of the sameClient comparison. The reason is that a blank code padded by Format("%-7s") is otherwise just compared like any other code. The check trims each code first, so a code made only of spaces also counts as missing. It then names the first missing field in a fixed order: old client, then new client, then new matter. New matter is checked only when wholeClient is false, because a whole-client item has no matter to give. The old matter is left unchecked, since the existing test cases already use a blank old matter.

The error is an EAbort saying "The work item gives no …; nothing has been changed for it." The test table in ItemsThatCannotWorkAreRefusedBeforeAnyChange should pin down four cases. An item with everything blank but the old client reports the new client first. A blank new client is reported even when a new matter is given. A blank new matter is caught on a matter-level item. A blank old client is caught on a matter-level item even when a new client is present.